The game-record command tests (paste, open, save, copy, back and forward) still drive everything through process-wide globals: the shared game record, a bare "computing" flag, and free helpers that set up positions and read the board view. The command handlers and the rest of the suite now work through an engine object that owns the game, its board view and its jobs, so these tests no longer match how commands are called. They should exercise the same behaviours through the engine and its game. What they check must stay the same, including how open and paste are refused while a job runs.

These tests read and write the global record directly. They use `_5.position` for the board, move list, replay list and turn, and `_5.playerColor`, `_5.computerColor` and `_5.begun` for the rest of the game. Positions are prepared with `setUpPosition` and cleared with `initGameRecord`. The played moves come from `currentMoves()` and the shown board from `viewSnapshot()`. Commands are sent as `onCommand(window, id)`. A running job is faked by setting `computing = 1` around the calls and back to 0 afterwards. All of that assumes one implicit game. Now that commands take the engine explicitly as `onCommand(engine, window, id)`, the tests have to name the engine they act on.

For access, I would import `testing::engine` and `testing::game` into the test namespace rather than add accessors to the fixture. That is probably where the shared test support now puts the engine under test, and I still need to check that it gives one fresh engine per test, as the old fixture reset did. The UI tests instead reach it through small `engine()`/`game()` members on their test fixture that read through their window, so both suites read alike. With that in place, `GameState::now()` and `expectSetUp` become straight renames onto `game().position` and `game()`. `currentMoves()` becomes `position.playedPoints()` and `viewSnapshot()` becomes `engine().view()`. The check that the board view follows the record still matters and stays in. The includes change too: `core/job_control.h` and `core/setup.h` go, and `core/move_list.h` comes in.

The `computing` flag is the part that deserves more than a rename. Flipping a global integer both ways is fragile. If the reset is ever skipped, every later test sees a job in flight. I would instead open a scoped job frame on the engine (`Engine::JobFrame` with `kJobComputerMove`) in a block around the commands. The engine then really considers a job running, the same way a computer move would, and closing the block ends it. This tests the true guard the handlers consult, not a flag that may no longer be what they read.

There are edge cases to watch. `initGameRecord()` in the save round trip becomes `game().setUp({})`. I need to confirm that an empty setup clears the replay line as well as the moves. If it does not, the reopened game could carry stale replay entries, although the open that follows should replace them anyway. In the job-running save/copy test, a stone is written into `moves[3]` and `moveCount` is bumped without the view being refreshed. Copy and save must still produce only the two shown stones, "H8 I9" and a psq of {7,7},{8,6}. That proves they take the board view and not the live record. In the refusal tests, a replay line made by `ID_PRE` before pasting must survive intact. Comparing `GameState` before and after covers both the move list and the replay list.

The expected log and box texts stay exactly as they are. This includes the paste log with its move count, the open log naming the file, "前面无子了" at the end of the forward walk, and the disk-full save box. The failure on cancel, which leaves nothing at all in the log, is unchanged as well. Only the way state is reached changes.

Beyond this file, the UI game-records and board-view suites and the bench command move the same way onto the engine. A test should pin down three things: each command leaves the game and the view in step, refused opens and pastes leave the whole `GameState` untouched, and open and paste are refused before any file dialog while a job frame is open.